When the form changes its caption on a page turn, as the wizard demo does, the wizard repaints over its own buttons. Buttons the page turn does not touch, such as Cancel, lose their caption on screen. Those buttons should stay on screen exactly as they were.

Today TVyrAssist::Paint takes the canvas, sets a solid brush in GetColor() and fills the whole GetClientRect(). Only after that does it check showLine_ and draw the etched line under pageArea_. The buttons are children of the wizard and grandchildren of the form. When the form repaints because its caption changed, that fill probably runs on a device context that is not clipped to those children, and it paints over them. The buttons that did not change do not redraw themselves afterwards, so they stay blank.

I will drop the fill from Paint and let the background erase supply Color, which probably already clips correctly. Paint then only draws the etched line when showLine_ is set, and it fetches the canvas only in that case. When showLine_ is false it draws nothing. I could instead try to exclude the child rectangles from the fill, but that duplicates what the erase already does. A test should take the Cancel button's pixels, check that its dark caption shows, then turn a page with OnChange setting the form caption, and expect the same pixels afterwards.